The camera card's root folder "/sd/" is hardcoded in several places. Camera::days() builds the listing URL from it, and dayFolderLinks matches day-folder links against it. Other modules repeat the same literal. These copies can drift apart, so the card root should be defined once and shared by every place that needs it.

Right now Camera::days() passes u"/sd/"_s straight to downloadAddress. dayFolderLinks carries its own regular expression with "/sd/" written into the pattern, ^/sd/([0-9]{8})/$. The day-index path and snapshotRows each spell out the same root on their own. A shared card-names header holding the root, and the day-index file name next to it, removes that duplication.

Here I include that header and use the shared root in both places. For the regex, I can't just paste the constant into a raw pattern. I build the pattern as '^' + QRegularExpression::escape(CardRoot) + "([0-9]{8})/$", so that any character in the root that is special to regex is matched literally. The matching itself stays the same: an eight-digit folder with a trailing slash, captured as the day. A test should check that dayFolderLinks still pulls the day names out of a sample listing, and that it ignores links outside the root or with a wrong digit count.